Lines and polygons drawn as layers on oblique images go wrong near the horizon. Edges running to far-off vertices bend away from their true direction. A polygon's closing edge is not cut where it crosses the horizon. Ground points are also projected at the wrong elevation. Layers should line up with the imagery.

Canvas::GroundToPixelChecked calls GroundToNormalizedFull on a QuorvImageData with an elevation of 0.0 and the flag set to true. Going by the camera tests, true means "use the given elevation". So every layer point is projected as if the ground sat at 0 rather than at the elevation the camera stores. Passing false makes every camera kind use its stored elevation while still reporting points behind the camera. A test should check that a ground point found from the centre pixel projects back to that pixel when an elevation is set.

The bending comes from ImageToViewClamped, which clamps each coordinate on its own and so changes an edge's direction. The drawing code can only fix that if it can ask the canvas whether a point lies beyond the view's drawing limits. It would then use ImageSegmentToView against a neighbour that lies inside the limits. I'll add that query to Canvas and forward it to viewInfo. It returns false when there is no view state, like the other forwarders that fall back to a default. It is virtual, so test doubles can override it. The caller in the drawing file needs a shape argument so that points are never adjusted and polygons wrap to their neighbours. ProjectPath also needs a check on the closing edge.